On a large patch, the records in the patch block are walked and merged into the map of resulting bytes twice. The check that the target already holds the patched bytes does it once. The run then does it again before writing. On patches with many records this doubles that stage's time and its heap work for no gain. I want the records gathered once, and the target check and the write to work from that same set of bytes. The verdicts must stay as they are, and the old block-based entry points must keep working.

Today PatchBytesAlreadyThere does the whole job itself. It returns early when the scan is invalid, when no record writes a byte, when the file is shorter than scan.highestEnd, or when a truncate marker disagrees with the size. Otherwise it reserves a ChangeMap, walks every record from kHeaderSize with NextIpsRecord, applies each one, and compares the result with ChangedBytesMatch. CheckTarget calls it with the raw block. The write side then builds its own map of the same records in WriteAllChanges. So the same walk, and the same reservation, happen once for the check and once for the run.

I will separate the comparison from the gathering. A file-local ChangesAlreadyThere takes a ready ChangeMap and keeps all the early exits. I will add a CheckTarget overload that takes the map, so the run can gather once, check, and then write from the same map. The block-based PatchBytesAlreadyThere and CheckTarget stay as thin wrappers over ChangeMap::Gather, so current callers keep working. With the walk gone, kHeaderSize is no longer needed in this file.

The edge case I have to watch is a refused gather. The block overload of CheckTarget ignores Gather's false return and passes the map on. So ChangesAlreadyThere must also refuse an empty span, and I check changes.End() <= changes.Begin() for that. This relies on an unreserved map having an empty span, which I should confirm in ChangeMap's constructor. One trade-off: that wrapper now gathers before it even opens the target, and even when the size and CRC facts alone will decide the verdict. The run will use the map overload, so this cost is acceptable. PatchBytesAlreadyThere likewise gathers before it checks the file size.

Elsewhere, the runner will call Gather up front, with StillWorking as the pulse, before progress 0. The record pass's progress will then come from its own walk, and WriteAllChanges will take the map in place of the block. Tests should pin down several things. A target that already holds the patched bytes is TargetAlreadyPatched through both overloads, with later records winning over earlier ones. A block whose records write nothing is never "already there". A truncate marker whose size differs from the file blocks the verdict. A map the heap refused leaves the verdict TargetUnknown or TargetUnchecked, not TargetAlreadyPatched.